The test sources are not formatted to one consistent style. Line wrapping of long make_table calls and one-liners varies from file to file, and include order is uneven. Bring the tests into line with the project's formatting rules, with no change in behaviour, so that future diffs carry only real changes.

Right now the RowGroups test wraps its make_table literal by hand. The "A" column sits on the first line and the "B" column is aligned under it, as if the limit were narrower than the one the formatter uses. With the wider column limit the formatter keeps the whole braced list on one continuation line after `Table table =`. So I reflow that statement to match. The argument values, and the expected group_of_row and first_row_of_group vectors, stay exactly as they are.

This is part of a pass over the whole test tree. Short helper one-liners like small_result and small_table become multi-line function bodies. Long make_table calls, an EXPECT_EQ with a concatenated string, and a Table constructor get rewrapped, and the support/failure.h include moves ahead of support/settings.h. The right way to do this is probably to run the formatter over the test files rather than edit each one by hand, so the output stays reproducible. Nothing new needs a test. The existing tests should pass unchanged, which shows the edit is whitespace only.